CircuitSpec can only take a fixed set of single-qubit rotations and has no way to add a parameterized multi-qubit Pauli rotation, such as exp(-i·scale·θ/2·P) for a string P. That leaves rxx, ryy and rzz unavailable, and an arbitrary Gate cannot be added as a fixed step either. Users building variational circuits need these. A Pauli-string rotation should read its labels the same way Observable.pauli_string does: one character, either case, the same error wording. It should also accept I as identity. That way the two entry points cannot drift apart in what they accept.

Today the only label parser is a file-local `pauli_label` in the observable bindings. It takes a single byte, X, Y or Z in either case, and writes a `sim::PauliLabel`. Anything else raises ValueError "unsupported Pauli label '...'; expected X, Y, or Z". The label is shown through `PyUnicode_DecodeUTF8` and `%U`, so a label holding a NUL comes through whole. The circuit-spec bindings now need the same parsing for `pauli_rotation`, except that I must be accepted there and dropped from the string. Because the helper sits in an anonymous namespace, the spec code cannot reach it.

I could copy the parser into the spec file with an extra I case. That invites two sets of rules and two error texts drifting apart. Instead I'll move the function out of the anonymous namespace into `vantrel::lib` as `pauli_label_from_text`, declare it in the observable header with a comment, and give it an `allow_identity` flag. Identity has no `sim::PauliLabel` value, so the output becomes `std::optional<sim::PauliLabel>`: I returns true with the optional reset. The error message names "I, X, Y, or Z" when identity is allowed and keeps "X, Y, or Z" otherwise, so pauli_string's existing message stays the same. The header needs `<optional>` and `<string>`.

In `observable_pauli_string` I pass `false` and dereference the optional. That is sound because, with identity disallowed, success always sets a value. The spec side stores the optional directly in its rotation factors. I'm assuming `sim::RotationFactor` takes an optional label; that needs a check. Edge cases: an empty string or more than one byte falls through to the error, and so does a lowercase "i" when identity is off. If the UTF-8 decode of a bad label fails, the decode error propagates and false is returned, as before.

Tests should cover several things. pauli_string still rejects "I" with the unchanged message, and still accepts lowercase. It still reports a NUL-containing label in full. pauli_rotation accepts "I"/"i" and rejects bad labels with the "I, X, Y, or Z" wording. rxx, ryy and rzz match the equivalent pauli_rotation.